The menu is laid out for a 16:9 screen. On other aspect ratios, such as ultrawide or 4:3, it stretches or squeezes and drifts off its place at the right edge. It should keep the same shape in pixels and stay anchored to the right edge on any screen, while 16:9 screens draw exactly as they do today. The input tests that describe what one frame asks of the game should also show any new game query the menu makes. They should not fold such a query silently into the drawing, so that when and how often it happens is checked too.

FrameOutline turns one pass of the script loop into a list of steps. Key polls become "poll X". DISABLE_CONTROL_ACTION is the only native written out through sim::Describe. PLAY_SOUND_FRONTEND becomes "sound NAME". Every other call is folded into a single "draw". To size the menu for the screen, the plugin has to ask the game for its aspect ratio through GET_ASPECT_RATIO, which the simulated game now answers from its screen width and height. Under the current rule, that query would count as drawing. On the frame where the chord opens the menu, a stray "draw" would then appear between "poll S" and "sound SELECT". That either fails the test in a confusing way or, wherever it sits next to real drawing, hides the query completely.

I could add one more strcmp for GET_ASPECT_RATIO. That repeats the same blind spot for the next native, though. Instead I'll turn the rule around. Drawing is anything whose name starts with DRAW_ or contains TEXT, which covers DRAW_RECT and the text-command and style natives. Everything else is described in full. Sounds are checked first, so they keep their short form. The holds still come out through Describe, just as before, so the existing expectations for them stay valid. One thing to keep in mind is that the feed-post natives also contain TEXT and so count as drawing. That seems acceptable for a menu-frame outline.

The table should then pin down exactly when the ratio is read. In "the chord opens it" case, it is read once, as "GET_ASPECT_RATIO(0)", after both key polls and before the SELECT sound. The cases where the menu is already open or closed keep their old outlines, with no query, which shows the ratio is read when the menu opens rather than every frame. The drawing tests elsewhere check the pixel shape across screen sizes, including degenerate ones with a zero dimension. The header comment of FrameOutline needs rewording to match the new rule.